The lock holder record still stamps its time straight from the system clock. Every other part of a scan run now takes its clock, commands and mount table from the run's environment. Under a fixed test clock, the lock's time disagrees with the report and manifest times. It should follow the run's clock too.

In this_process_as_holder the holder gets its host, pid and process start time, then takes "now" from std::time(nullptr). It formats that with gmtime_r into a short text buffer. The rest of the run has moved to the environment in force: scan_run sets report.started and report.finished from parts_.env.now(), and utc_stamp uses env_in_force().now(). Commands go through env_in_force().run. The lock stamp is one of the last places still reading the wall clock directly, so a test with a stopped clock cannot predict it.

I'll include run_env.h and chrono, and convert env_in_force().now() with system_clock::to_time_t. The gmtime_r formatting stays as it is. This is probably called while scan_run has its scoped_run_env in place; it should still work outside that, but I need to confirm env_in_force() falls back to a real-clock default when nothing is scoped. A test could run under a stopped-clock env and expect the lock text to carry that fixed time.